The randomized walk test that checks the compiled Lark grammar against the brute-force reference only uses single-byte tokens. It never checks that a mask for multi-byte tokens agrees with feeding those tokens' bytes one at a time. A bug in how whole tokens are matched, for example at a token boundary or inside a regex that spans several bytes, would go unnoticed. I want the same random walks to also confirm that, at every position, each short multi-byte token is allowed exactly when its bytes are accepted one by one from that position.

Right now `random_walks_agree_with_the_reference` builds random grammars from a small menu of terminals over the bytes 'a', 'b' and space, compiles them against `byte_env()`, and walks up to 16 steps. At each step it compares the compiled mask for those three bytes with the reference and picks an allowed byte to consume. Every token in that vocabulary is one byte long, so the code path that decides whether a multi-byte token fits in the current position is never checked here.

The cheapest strong check is a second vocabulary. It holds every string of length one to three over the same three bytes. I build it by breadth-first expansion starting from the empty string. The empty entry at index 0 then stands for end of sequence, which is why the per-token loop starts at id 1. I wrap it with `TokenEnv::from_texts` in its own `TokenIndex`, and build a plain byte `TokenIndex` from the existing env. I compile the same text against both and keep a `CompiledLark::Position` in each. Both advance with `step` on the same byte the walk already picks, so they stay in sync with the reference matcher. That needs no new sampling logic. The multi-byte mask is then checked at every position the reference walk reaches.

The oracle for one piece is a helper, `allowed_byte_by_byte`. It takes the byte-compiled grammar, a position and the piece's bytes, and answers whether stepping each byte in turn succeeds. I declare it before this test and define it elsewhere in the file. That keeps the comparison inside the test short. It probably has to copy the position, since `step` appears to advance it in place.

Edge cases need care. When the mask has no `allowed` set, for example when nothing can follow, I treat every piece as disallowed. So the expectation compares `whole->allowed && whole->allowed->test(id)` with the helper's result, rather than dereferencing blindly. Refused grammars never reach this code, because the new compiles happen only after `++compiled`. I still assert that both new compiles succeed, since a text accepted for one vocabulary should compile for the others. Checking `step` on both positions together guards against the walk drifting.

The test should pin down that, for every walk position and every piece of length one to three, the whole-token mask equals the byte-by-byte verdict. A failure message should give the grammar text, the prefix walked so far and the offending piece, so a mismatch can be reproduced from the fixed seed.